The RFLP window keeps its current language as a short text label ("En"/"Es") and compares that text wherever it needs to choose between English and Spanish. The same happens in the other tool windows and in the sequence pairs they hand to each other. Any spelling slip or placeholder in that label quietly counts as English. I want each window to hold its language as the project's real language value, so checks and hand-overs cannot drift. The RFLP window should still start in English, switch the same way, and pass its language on to the comparison window.

Today TForm39 stores its language in LabelIdioma, a QString. The constructor sets it to "En". ButtonIDIOMAClick either applies the Spanish texts or sets the label to platform::languageFlag(English). Every reader then compares strings. typeCheck and the three "too large" messages in BtnALIGNClick and ALIGNNEUMANSClick test LabelIdioma == u"Es". The progress captions in BtnALIGNClick, ALIGNNEUMANSClick and Button3Click, plus the kSelectEnzymes and kGraphShows notices, hand the raw flag string to platform::text. BitCompareClick puts the flag string into the pair it sends to the comparison entry.

The weakness is that nothing ties the label to a real language. Any text that is not exactly "Es" reads as English, and the label is only as good as whoever last wrote it. TForm2 shows this plainly: it seeds LabelIdioma with the literal "LabelIdioma", and takeSequence treats an empty flag as "no language given". These are two different meanings of "unknown", both carried in a string. The fix has to cover all the windows that share this pattern, not just this one.

I will let the ToolWindow base hold a platform::Language. The windows then go through setLanguage, language() and inSpanish() instead of each keeping its own string. In TForm39 the constructor and the English branch of ButtonIDIOMAClick call setLanguage(platform::Language::English). The Spanish checks become inSpanish(), and every platform::text call receives language(). That relies on platform::text accepting a Language, which the other windows also need for their progress captions. I also considered keeping the string and adding a helper that parses it, but that leaves the string as the source of truth and keeps the typo risk. I considered passing plain bools around, but the hand-over needs a third state. TForm2::takeSequence must tell "caller gave no language" apart from English, so the pair carries a Language, and Language::Unset takes the place of the empty string.

Several other places have to move with this. The hand-over SequencePair's last field becomes a Language, so BitCompareClick here, TForm31::BitBtn1Click and TForm4's BitCompareClick and BitBtn1Click all pass language(). TForm49 swaps openerFlag for openerLanguage and compares with Language::Spanish, so its pair source must report a Language too. TForm2 drops its placeholder seed and relies on whatever default the base gives, which I expect to be Unset; I need to check that copyFromSequenceWindow still reads sensibly when nothing has set a language yet. ProteinWindow still shows a text flag in Label3, so it builds that text with platform::languageFlag(language()) rather than copying the field. Its import button reads spanish() instead of choosing between Label3 and the old label.

Some edge cases need care. In TForm39, ButtonIDIOMAClick sends the Spanish case through setLanguageTexts(true). I must confirm that this path now calls setLanguage(Spanish); otherwise inSpanish() would stay false after switching. An Unset language should render English text in platform::text, the same as a stray string did before, so behaviour does not change for windows that never set one. TForm31 calls ToolWindow::setLanguage explicitly, probably because it declares a setLanguage of its own. I need to check for similar name clashes in other subclasses.

A test should open the RFLP window and check that it starts in English. It should then switch to Spanish and check that the progress caption, the too-large message and the enzyme notice come out in Spanish. It should also check that the pair reaching the comparison entry carries Language::Spanish. A second test should call takeSequence with Unset and confirm that it keeps the window's current language, while passing a real language does change it.